The roster editor's hover hint (its text, the control it was last shown for, and where the box goes) lives in four process-wide globals. Every test has to reset them in init(), and two editor windows would overwrite each other's hint. The hint state should belong to each editor window, so that it is isolated per window and tests can read it from the editor they drive.

Right now the MouseMove handlers on roster_frm write g_tooltip_text, g_tooltip_left and g_tooltip_top. Examples are Grid_MouseMove, Employee_List_MouseMove, parameter_grid_MouseMove, required_shifts_grid_MouseMove and RequiredShiftDBGrid_MouseMove. g_tooltip_last_text records the control the last hint belonged to. The tick logic probably reads these to show and place the help box. All four globals are declared extern in a shared header, so the test fixtures clear g_tooltip_text and g_tooltip_last_text by hand in init(). I want a per-window struct member, hint_, with text, left, top and control fields, plus a hint() accessor that returns it by reference. Tests can then assign to it, as the 40-character width check already does.

Each handler's writes become hint_ writes. The header externs and their definitions go away. hide_help_label_on_control_change and the tick code still need a look so they use hint_.control. The tests drop their manual clearing, because a fresh editor starts with an empty hint. They then check the same positions as before through editor.hint(): left 10, top at the Employee_List top, and the +320 offset. They also check that moving over centralwidget empties the text and sets control to the editor's objectName.